The benchmark summary covers start-up, loading and saving of the real window, but it says nothing about how fast a page's pictures appear. That gap lets a regression in picture display go unnoticed. The summary should also report the median pace at which a page's pictures show up, with the same kind of verdict against the program's targets.

Today printSummary pulls medians out of the MedianReporter and prints start-up, load and save figures. After those comes a table of slot load and save times per kind, and a note when the build is not a release build. A file-local helper, printFigure, formats one line: the figure, its unit, and a met or MISSED verdict when a target is given. It prints "not run" when the Figure is empty. Picture pace is not measured at all. I plan to put the picture benchmark and its reporting in a separate unit, picture_pace.cpp with a picture_pace.h header, so this file does not grow further.

The new unit needs printFigure as well. Copying it would let the two formats drift apart, so I am taking it out of this file. It probably belongs in a shared header, perhaps picture_pace.h or median_reporter.h, and that needs checking. The calls to printFigure that remain here must still compile against the shared version. printSummary will call printPicturePace(reporter) right after the slot table and before the debug-build note, so that note stays last. A test should check two things: a skipped picture benchmark prints "not run", not a zero, and the verdict compares the median against the stated target the right way round.